`corvale --check` has two gaps. A room the tap reverb rejects on its first block should fail the check with an error, the same way a rejected plain reverb does: print the tap reverb's own message, then an error at the faders.txt line that sets up the tap reverb's return. Level entries that are never played because they are not later than the entry before them should not flood the report. For each channel, name the first few with their line numbers, then give one warning that counts the rest. Warning totals should match what is printed.

For a reverb, the check already tries the settings on a first block without mixing. When the reverb refuses them, it reports "Please reduce room size in reverb!" and then an error at the `rtn` line saying a run would stop on its first block. As far as I can tell, the tap reverb (`trev`/`trtn`) gets no such trial, so a bad tap reverb passes the check and only fails in a real run. That needs confirming in the check code. The fix is to trial the tap reverb the same way and report it the same way. I keep the tap reverb's own message, ">>> Error: A tap reverb dimension has exceeded the limit". The error goes on the `trtn` line, matching how the plain reverb's error lands on `rtn`. I will extend the existing room test rather than write a new one. Both reverbs then get rejected in one session, which also shows that one rejection does not hide the other and that nothing is mixed.

For never-played level entries, each one probably gets its own warning now. A faders file full of repeated timestamps then buries everything else in the report. I will name a fixed number of offending entries per channel, five, and then emit one summary warning at the next offending line: "N more level entries of channel C from this line on are not later than the entry before them". I prefer this to a single count for everything. The first few line numbers are what a user needs to find the problem, and the count still shows how big it is. The limit has to be per channel, so one noisy channel does not silence warnings about another.

There is an edge case in counting. The summary counts as one warning in the final tally, not N, so the footer must agree with what is printed. Five named entries plus one summary gives "0 errors, 6 warnings". Entry numbering also has to stay right. In my test, channel 1's first entry on line 5 is fine, and the offenders are entries 2 to 6 on lines 6 to 10. Each of those names the line before it. The summary then sits on line 11 and covers lines 11 to 13.

In the new test I want to pin down the exact wording of the named warnings for lines 6 to 10, and the summary on line 11 with its count of 3. I also want exit status 1 and the exact footer, so a later change to the limit or the counting shows up at once.